The face landmark model is always read from the fixed Debian path, so anyone whose model file lives elsewhere has to pass --model every time, and the window cannot be pointed at another file at all. An environment variable, PORTRIK_FACE_MODEL, should name the model for the window and the command line alike, with --model still taking precedence. Separately, a face search whose window has closed keeps running to the end and holds a worker for no one. It should be possible to stop it early.

Today the command-line options default `model` to `kFaceModelPath`, and the shared `FaceModelSource` loads straight from that constant. I want one function that reads `PORTRIK_FACE_MODEL` with `std::getenv` and falls back to the constant when the variable is unset or empty. An empty value should count as unset so that exporting a blank variable doesn't break loading. Both callers then use that function, and the usage text names the variable. Because `--model` overwrites the default after parsing, it still wins. The test sets the variable to a missing file and checks that the error names that path. It also checks that `--model` with another missing path names that path instead.

`FaceModel::find` currently runs detection and then fits landmarks for every box, with no way out. I'll add an optional `const std::atomic<bool>*` that defaults to null so existing callers don't change. The flag gets checked on entry, again before the detector runs (after the detection copy is made), and before each face's landmarks. A stop returns whatever has been found so far, which nobody uses. I won't try to interrupt the dlib detector itself, because it gives no hook for that. The check sits outside the detector lock, so a search already cancelled at that check never waits on it. The test should show that a false flag still finds one face and a true flag finds none.